Nonlinear fits decide they have converged when chi-square drops by less than a fixed amount. That makes convergence depend on the scale of the data. Worse, a fit whose guesses already sit on the minimum cannot lower chi-square at all, so it is reported as diverged and the user is asked for new guesses. For noise-free data with exact guesses, that means a correct answer gets reported as a solver failure.

The stopping rule should be relative to chi-square. A fit that can make no further progress within single-precision resolution should count as converged, with the last accepted point as its result. A fit with fewer points than parameters should still be reported as diverged.

Today the Levenberg–Marquardt loop treats a step as the last one when the accepted chi-square falls by less than the tolerance, taken as an absolute number. A refused step only raises lambda, tenfold each time. After eleven refusals in a row the fit gives up as diverged, reports kErrSolverFailed, and goes back to the initial-guess dialog. With guesses equal to the truth on noise-free data, chi-square starts at 0 and no step can lower it. The fit therefore walks through iterations 0 to 10, fails, and retries. The current tests pin exactly that behaviour, and several model cases had to nudge their guesses by 5% to get through.

The absolute test is the root problem. A tolerance of 1e-4 means nothing without knowing whether chi-square is 1e6 or 1e-6. I want the decrease compared with the tolerance times the chi-square the step started from, strictly below. A refused step at the point where the model can no longer improve in single precision should also end the fit as converged. In both cases the result is the last point actually accepted, not the parameters of the final iteration. So the check that the last history entry equals the coefficients moves to the index of the last taken step. Steps before the end must each have lowered chi-square by at least tolerance times its value. The converged comment should then say it converged to the resolution of single precision.

A relative test only works if chi-square is trustworthy to its last digit. Summing hundreds or thousands of float terms in float loses digits. The sum would then wobble at the very level the test now inspects, and could refuse or accept steps by accident. So the float terms are summed in double and rounded once. The checked pass probes the flags after that rounding, so an overflowing total is still caught. The plain-loop comparison test has to mirror this accumulation to stay bit-exact. The derivative step also has to follow the parameter's magnitude, because a fixed 1e-4 step is lost on 1e8 and swamps 1e-7. Once fits really run down to the last digit, such derivatives matter. The stencil keeps the rounded width between the two sides.

The main edge case is the exact start. With chi-square 0, the relative threshold is 0 too, so only the refused-step rule ends it. The fit should stop at once, with the guesses, no report, one or fewer iterations, and a short history file. With fewer points than parameters, the minimum is a whole family of curves through the points and is never a result. That case must keep ending as diverged: once with automatic guesses, then again with the dialog's. I should check that the solver keeps that distinction.

Other tests have to move as well. With a tolerance of 0, the last digit now ends a fit on its own. The accept-at-iteration-five test therefore needs guesses far enough away that iteration 5 is reached. The lambda test should derive the tolerance as the first step's share of the starting chi-square, just above and just below it. The covariance symmetry check probably wants a float comparison instead of exact equality.

The model-recovery test should pin no reports for any start type and a dialog only for supplied guesses. It should also tighten its comment: the fit lands within about 1e-6 relative, while the 1e-4 bound stays.